The document exposes only the line-and-outline use count of a layer, so callers cannot tell whether a layer carries pads. It also offers no way to change a layer's colour in one of the colour tables. Both are needed so a layer dialog can show pad usage and let users recolour layers, with drawing picking up the new colours.

CKyraxDoc already keeps two use counters per layer, m_aLayerUseA and m_aLayerUseB. Only the first is reachable, through GetLayerLineUse, which returns 0 for layers outside 0..kLayerCount-1. I will add a matching getter for m_aLayerUseB with the same bounds check, so a caller can ask for pad use without learning the array layout. For colours, I will add a setter that writes m_aColors[set][layer]. It ignores a set outside kColorTables or a layer outside kLayerCount instead of asserting, because that matches how the getters treat bad layers. The comment states 0..4 and 0..30, which probably equal those constants. That needs a check.

The pens are probably built from m_aColors, so the setter must also raise m_bPensDirty. I still need to confirm that the pen-rebuild path reads that flag before drawing. The caller, probably a layer dialog, then has to invalidate its views. Tests should pin down that out-of-range set or layer leaves the table unchanged. They should also check that a valid call updates the colour and marks the pens dirty, and that the pad getter returns 0 outside the range.